The show capture command is unreliable at its edges. When a capture fails partway, its partial output (frames, streams, half-written videos) stays on disk. Some command-line mistakes get the wrong message: an unknown last argument is reported as "needs a value" rather than as unexpected. An OUT name of no recognised kind is not refused clearly before rendering starts. Running out of memory during start-up is not reported at all, and `show --help` does not print the command's own help. A failed capture should leave nothing behind and say clearly why it failed.

Today `parse_options` walks the arguments in pairs and first checks whether a value follows. Only after that does it check whether the option name is one it knows. So a stray word at the end is reported as "needs a value" instead of "unexpected argument". I'll reorder the loop: recognise the name against `-o` and the `numbers` table first, then demand a value, then store `out` or run `parse_count` with its bounds. Once parsing ends, I'll check the OUT name with `video_kind_for`, so a name that is neither a folder nor `.y4m`, `.mp4`, `.mkv` or `.webm` is refused with status 2 before any rendering. It is not worth waiting for `video_open` to reject it later. The refusal message should spell out what counts as a folder: a name ending in `/`, an existing folder, or a name without an extension. That matches the help text. Edge cases worth keeping in mind: a bare suffix such as `x/.mp4` names no file and has an extension, so it is refused.

The help check has to run before parsing. Otherwise `show --help` would fall into the usage error. `capture_wants_help` plus `capture_help("show")` covers both `-h` and `--help` anywhere on the line.

`show_prepare` now reports whether the sine table could be built. The capture currently ignores its result. I'll abort with "out of memory" on `kShowNoMemory`. `kShowNoSound` probably cannot happen here, because `capture_sound_init` stands in for the sound card, but that still needs a look. `abort_capture` is the single exit for failures, so I'll make it call `video_discard(capture.video)` first. That removes partial output and presumably stops a running ffmpeg. Setting `ffmpeg_pid` back to -1 after waiting fits that. I still need to confirm that `video_discard` is harmless on an output that is not yet open, since aborts can come early.

Tests should pin down the following. An unknown trailing argument gives "unexpected argument". A known option with no value gives "needs a value". Bad names like `out.txt` are refused with status 2 and create nothing. `show --help` prints only the show section. A forced failure after frames are written leaves no folder contents, stream or video behind.